In the Qt front end, the playfield shows the game only at its grid points, so motion steps instead of following the display's refresh. It also repaints when nothing changed. The game should advance and be shown once per display frame, interpolated between grid points. It should paint only what changed, and frames should stop when the field stands still.

Today the Qt front end holds the cabinet, the kit, the Playfield and a RealTimePump. The pump drives the game along real time on its grid, and `deliver` and `drive` apply changes at the grid point and then catch up. The Playfield calls update() whenever its scene differs, so paints follow Qt's own scheduling rather than the display. The web front end has already moved to `followFrame`, which gives a fraction between grid points, and it paints a frame only when the picture changed. I want the same here. The Playfield side can now paint through a View at a fraction, collect damage while it waits, and ask for frames through a callback.

So I add a `frame(optional<int64_t> realUs)` method. With a real time it follows the game onto its grid and shows it; with no time, because real time stands, it just shows the current state. It returns whether the next frame may differ, meaning something changed or the game is moving, so the pacer can stop asking for frames when the field is still. I keep a FramePacer pointer that starts as nullptr, probably owned by the widget tree. Its setup and the wiring of `Playfield::paintFrames` still need writing in the source file. A test should check that a still field stops requesting frames and that a change wakes the pacer again.